Drawing a surface only works if each caller first sets the special world coordinates it needs and restores the old ones afterwards, even when ESC ends the drawing. Both the surface page and the surface benchmark repeat that setup by hand. The surface page also keeps its own copy of the ranges and line count, which can drift from what the page holds. Drawing a surface should manage its own coordinates and always leave the window as it found it. The plot should use the page's current values. The repeated show-the-error-unless-ESC handling across the topic pages should be shared.

Right now `drawSurface` assumes its caller has already set the window's world to run from 1 to the pixel width across and from -0.25 to 0.75 of the pixel height down. `SurfaceTopics::surf2` does this. It saves `graphics.world()`, sets the mapping, draws inside a try/catch, and restores the old world on both paths. The benchmark sets the same mapping by hand and never restores it. The mapping belongs to the drawing, not to its callers. Any new caller that forgets it gets a wrong picture, and one that forgets the catch leaves the window mis-scaled after ESC through the poll.

I'll move the setup into `drawSurface`. It reads `pixelSize()`, keeps the current world in a scope guard, and then sets the surface mapping. The hatch code already has such a guard, `WorldGuard`, but it sits in an anonymous namespace. I'll move it into the plot window header so hatching and surfaces share one class rather than having two copies. Its comment should say plainly that the window must still be current when the guard ends. Using a destructor, not a try/catch in each caller, also covers the ESC case with no extra code. With that in place, surf2 and the benchmark just build the view and call `drawSurface`.

The second problem is cached state. `SurfaceTopics` keeps `ranges_` and `lines_`, which are filled in surf1 when a page is accepted. The constructor also seeds page line 6 from `lines_`. That is a second copy of what the page already stores, and surf2 depends on surf1 having refreshed it. I'll read the six range values from lines 3 to 5 in one small helper, used in both surf1 and surf2. surf2 also reads the line count from (6, 1) itself. The constructor then writes 40 directly. Both members go, and so does the `surface.h` include in the header; the source file includes it instead. The integral page has the same pattern with `a_` and `b_`, so I'll read those from the page at integration time as well. There I'll also compute the corrected formulas once, up front, rather than calling `korrekt` twice for each. Whether an empty f2 counts as the axis is decided before any drawing.

Third, the block that tries, catches `Error`, rethrows if `isEsc()`, otherwise calls `disperr` and bails out appears in surf2, in curve discussion (derivatives and Newton), in the integral page and in the polynomial page. A small template next to `disperr` takes the topic context and a callable. It returns true when the work finishes, shows the error and returns false otherwise, and lets ESC pass through. Each caller keeps its own way of bailing out: `return kFirstPage`, `return false` or `continue`. The template needs the topic context type, so its header has to include the topic header. I need to check that this adds no include cycle.

For edge cases, the line count comes from a double via `static_cast<int>`, as surf1 already did. ESC is thrown from the poll in the middle of the walk, and the guard must still restore the world then. The benchmark used to leave the surface mapping in place between runs. Now each draw restores the default, which does not change what gets drawn.

Tests should check that the world is the same before and after `drawSurface`, both on a normal return and when the poll throws ESC. The error helper should return false and display the error for a non-ESC error, and should let ESC propagate. A page whose ranges change without going through surf1 should plot with the new ranges.